Under the testbed, a glob or glob64 call that the C library refuses before it sets up the result, such as one with no result record or with unknown flags, does not return -1 with EINVAL as it does without the testbed. It should, and it should leave the caller's record untouched.

The glob wrapper redirects the pattern, then calls the real glob. When GLOB_APPEND is set it reads pglob->gl_pathc before that call. Whenever the pattern was redirected, it reads pglob->gl_pathv afterwards and maps entries back to the system spelling, whatever the result was. With a null pglob, either read dereferences null. With unknown flags the real call probably returns -1 without touching the record, so gl_pathv and gl_pathc are the caller's uninitialised garbage, and mapping them would walk wild pointers.

My fix is to map only when the result is 0, since only success has added entries. I also guard the pre-call gl_pathc read against a null pglob. Checking gl_pathv alone cannot work, because garbage is rarely null. The header comment needs a line explaining this. The test should pass a null record and expect -1 with EINVAL, then fill a record with 0xA5 and pass flag bit 30, again expecting -1 with EINVAL.